The fake PayGo Web library used by our tests reports the authorizing network as "DEMO", a name no real acquirer uses. Because of this, nothing that depends on a recognised network name gets exercised end to end. In particular, the sale demo never shows the acquirer's CNPJ next to "Rede:". The simulated approvals and pending transactions should report a real network name, REDE, so the demo prints the matching acquirer CNPJ. Every test expectation that mentions the network name, including third-leg records and the pending-transaction prompt, should match this name.

Right now the simulated library fills PWINFO_AUTHSYST with "DEMO" when it approves a sale. It fills PWINFO_PNDAUTHSYST with "DEMO" for the "pendente" scenario, and its printed receipt says "REDE: DEMO". The client side passes that value through unchanged. The response's Rede field holds "DEMO". The third-leg records written to terceira_perna.txt end in ";VM01;DEMO". The pending-transaction question reads "Rede: DEMO". All of that works, but it never touches any logic keyed on an actual acquirer name.

The need shows up in the sale demo. Its output should carry "CNPJ da credenciadora: 01.425.787/0001-04" right after the "Rede:" line. That is probably only produced when the network name is one the project can map to an acquirer, and "DEMO" isn't one. The direct fix is to have the fake report "REDE" wherever it currently says "DEMO". The other option is to teach the lookup to accept "DEMO" as an alias, but that would put a test-only name into production mapping. A fake that behaves like a real host is the better foundation, so I'd rather change the fake.

The value lives in a few places in the fake library: the kComprovante text, the approval fields set in Aprovar, and the pending-transaction fields set in ExecutarPasso. All of them have to change together. Otherwise the third leg for a pending transaction and the one for a fresh approval would disagree. The NSU, local reference, virtual merchant, status codes (289, 12833, 12849, 536881) and amounts stay as they are. Only the network token moves.

On the test side, this file's expectations have to follow. The credit test checks r.Rede. The debit test checks the single third leg. The pending-transaction loop covers all three TZOZuTEFTratamentoTransacaoPendente cases, and for tefpenPerguntar it checks the exact message "Transação Pendente.\r\nRede: REDE\r\nNSU: 999999". The crash-recovery test that resolves a stored response also compares a third-leg string and needs the same update. The sale demo test is what actually pins down the new behaviour. I'll tighten it to expect the CNPJ line immediately after "Rede: REDE", so a broken lookup fails the test instead of being silently skipped.

One thing still needs a look: whether any other fixture or recorded response file outside these tests hard-codes "DEMO" as the network. A search for the string should find any stragglers. I should also confirm that the CNPJ lookup matches "REDE" exactly as the fake sends it, including its case. The fake sends uppercase, and the expected demo output depends on that match.